When the calibration file Taratura.dat cannot be read or written, the user only sees "Impossibile leggere il file Taratura.dat" or "Impossibile scrivere il file Taratura.dat", with no hint of why. A folder in the file's place, a missing read permission and a failed disk write all look the same, and a removal can even name the work file Lavoro.dat instead of the calibration file. Every such message should end with a short reason, such as that the path is a folder or that a disk read/write failed, so the user knows what to fix.

Today the calibration procedures report a bare "cannot read" or "cannot write" message naming the file. This test file pins those messages. In the test where a folder named Taratura.dat stands in the way, NomiTarature, CreaTaratureIniziali and CaricaTara each expect the plain "Impossibile leggere il file Taratura.dat" box. In the test where the "scrivi" step is made to fail through ImpostaGuastoSimulato, CreaTaratureIniziali expects the plain "Impossibile scrivere" box. Several checks also read the file's bytes through LeggiFile(m_file).value(). That means LeggiFile currently hands back an optional.

I want the reason to reach the user, so the safe-file layer has to carry it along with a failed read or write. It then has to be appended after a colon. The folder case becomes "…Taratura.dat: è una cartella". A simulated write failure becomes "…Taratura.dat: errore di lettura o scrittura del disco". The neighbouring tests are the place to cover the other reasons: missing permission, a FIFO that must not block, and files too large to hold the records. The removal tests there also need to report Taratura.dat rather than Lavoro.dat.

Carrying a reason means LeggiFile will probably stop returning a plain optional, so `.value()` no longer fits in tests that just want the bytes. Adapting every call site to the new result type would spread error-handling detail into checks that only compare contents. I would rather add a small test helper that reads the whole file and returns a QByteArray. Here that means including it and calling LeggiTutto(m_file) where LeggiFile(m_file).value() stood.

One case is the "no gaps" check after ScriviTara. There the bytes must still equal the C and B records in that order. Another is the default-calibrations check. There the file must be exactly 2 * k_LunghezzaRecordTara long and equal ByteDiTara(TaraDefault()) + ByteDiTara(TaraLexmark()). A third is the write-failure test. It must still leave no file behind when CreaTaratureIniziali fails, and the box text must match the disk-error wording exactly. The folder test keeps its own checks: one box each for NomiTarature, CreaTaratureIniziali and CaricaTara, removing the folder afterwards, and VERIFICA_COPIONE confirming no unexpected or missing dialog. Those checks guard against the reason being reported twice or not at all.